The solver's structure-instruction reader (SYMM, SFAC, UNIT, atom lines, PDB atoms and the lines saved for .res) still stops on bad input through the solver's own fatal-error routine. The common library has a program-wide way to fail, and the other input, trial and result-file code is moving to it. Every error in this reader should go through that shared path too, with exactly the same message text as today. That way fatal conditions are reported the same way across the program, and no part of the reader is left on the old route.

Every error in this reader ends in a call to `fatal_error`. Two `[[noreturn]]` helpers wrap the common cases: `illegal()` prints "ILLEGAL PARAMETER VALUE" and `too_many_entries()` prints "TOO MANY SYMM OR SFAC ENTRIES". The rest are direct calls with fixed text. These cover an unknown SFAC element, SYMM arriving after SFAC, a second SFAC, the SFAC form with numbers, UNIT before SFAC, SFAC and UNIT counts that differ, a negative volume word ("TRIC OR TRIK MUST COME IMMEDIATELY AFTER UNIT"), the atom list overflowing from either end, an unknown element on a PDB ATOM or HETATM line, and running past `kMaxSavedLines`.

The problem is not any one message. It is that this file reports failure on a different route from code that already fails through the common error header. The values reader, the instruction-file reader, random start placement and the peak-list result writer are all moving to `torqa::fail` from `common/program_error.hpp`. If this file stays on `fatal_error`, the program has two ways of stopping. Any behaviour the shared routine owns, such as how the message reaches the user and how the run ends, would not apply to structure errors. I include the header and send each call site through `torqa::fail`.

I keep `illegal()` and `too_many_entries()` as local wrappers instead of writing `torqa::fail` with the literal text at each site. They are used in several places, they keep the check lines short, and the values reader keeps the same pattern with its own `illegal()` and `wrong_number()`. Because both wrappers stay `[[noreturn]]`, I need to confirm that `torqa::fail` is itself declared no-return. If it is not, the compiler will warn that a no-return function can return. The same requirement shows up in the result-file code, where `UniqueNames` ends on the fail call with no return after it. Every message string must stay byte for byte the same, including odd ones like "TOO MANY INSTRUCTIONS TO SAVE FOR .res". Users and any scripts that match on the text see these strings.

On edge cases, the messages in this file are all literals. In the instruction-file reader, though, "UNKNOWN " + keyword + " INSTRUCTION" is built at run time, so `torqa::fail` has to accept a `std::string` as well as a literal. The header goes at the very top, ahead of this file's own header. That is a little unusual, but it does no harm. What this reader checks and in what order does not change. In `read_pdb_atom`, `top_block_start` is still decremented before it is compared with `n_input_atoms`, and in `read_atom_line` the atom count still rises before its check. Only the way the run stops is different.

Outside this file, the values reader, the instruction-file reader, random start placement and the .res/.pdb writer each need the same include and the same replacement. I also need to search the rest of the solver for any call to `fatal_error` that remains. Whether `fatal_error` itself can then be deleted depends on whether anything else still uses it, and that needs checking rather than assuming.

Tests should pin the observable failures. A SYMM line after SFAC, two SFAC lines, and UNIT with the wrong number of values should each stop the run with their exact message. So should an element symbol that is not in the table, a PDB ATOM line with an unknown element, an atom type of zero or one above the SFAC count (which gives "ILLEGAL PARAMETER VALUE"), and overflowing the saved-line table. Each case should check both that the run ends and that the text matches what users see today.